The benchmark keeps two useful pieces to itself: one builds the request documents the proxy sends, and one reads a process's resident memory. Other tests now need both, and copying them would let them drift apart. Tests also can't choose which local address an HTTPS POST comes from, so they can't make several clients look like different hosts to the service. I want both helpers moved into the shared test support code, and I want the shared POST to optionally send from a given local address. Existing callers must keep working as they are.

Right now the shared test support file offers ServiceBinary, ServiceProcess, FullExchange and Post. Post sends an HTTPS request with libcurl, trusting a CA file and optionally using basic credentials. The rate benchmark has its own anonymous-namespace copies of two things. One is ResidentKilobytes, which reads VmRSS from /proc/<pid>/status. The other is Envelope, which builds the SOAP document for an operation, optionally with a hex-encoded "params" array. Since they are file-local, no other test can use them. Post never picks a local address, so every request leaves from whatever address the system chooses.

I'm moving both helpers into the support file with external linkage and declaring them in its header. ResidentKilobytes keeps its name and its -1 fallback. I'm renaming Envelope to RequestDocument because a public helper called Envelope is too generic and reads like a type. The benchmark then drops its copies and its now-unused fstream include, and its calls switch to the new name. That includes the wrk script generation and the lean exchange loop. The moved function uses StrToHexStr and serviceNamespace, so the support file must see both. FullExchange probably means that's already true, but I still need to check the includes.

For the source address, I'm adding one more parameter to Post, defaulted to empty, after userPassword. That way every current caller compiles and behaves as before. When the parameter is set, I pass it through CURLOPT_INTERFACE with a "host!" prefix. The prefix makes libcurl treat the value strictly as an address or host name and never as a network interface name, which is what the tests mean. The option value is a temporary string. libcurl copies string options at setopt time, so the temporary's lifetime is fine. An empty value skips the option entirely, which matches "any address". I considered setting up a separate network namespace or an alias per client instead. Binding the socket's source address is much lighter, and it keeps the choice inside the test.

A few edge cases to keep in mind. If the given address isn't configured locally, libcurl fails before connecting. The caller will then see a PostAnswer with no status and libcurl's reason in error, not a silent fallback. ResidentKilobytes relies on atol skipping the whitespace after "VmRSS:" and stopping at " kB". For a process that has exited, or a kernel thread with no VmRSS line, it returns -1. The header now uses std::vector in a free function declaration. ServiceProcess already takes a vector there, so the include is probably in place.

Tests should check a few things. Post with a source address should reach the service, and the service should see the request come from that address. Post with no source should behave exactly as before. A source that isn't configured locally should come back with an error and no status. ResidentKilobytes should return a positive value for the current process and -1 for a pid that doesn't exist. RequestDocument should produce the same bytes the benchmark used to send, both with and without params.